The date picker always shows d/M/yyyy or hh:mm:ss, so a form cannot show its expiry date as year-month-day, and nothing stops users from picking impossibly early dates. The picker needs a settable display format and an earliest allowed date. Separately, a progress bar whose Max equals Min shows Qt's busy animation when it should be empty.

TDateTimePicker hardcodes its display format in SetKind: "d/M/yyyy" for dates, "hh:mm:ss" otherwise. I'll store a user format and apply it from both SetKind and SetFormat through one helper. An empty format keeps the kind's default. Qt reads the same d/M/y/h/H/m/s letters and the single-quoted literal text, so the only rewrite I need is tt to AP. SetMinDate takes only the date part, and it blocks signals so that clamping the current value in code doesn't fire OnChange. The caducidad picker in TForm4 then gets "yyyy'-'MM'-'dd" and a 1992 minimum. Tests should check that tt becomes AM/PM, that quoted dashes show as written, and that an empty format gives the default back.

TProgressBar passes min and max straight to QProgressBar, and Qt reads a zero-width range as busy. I'll keep min, max and position in members, clamp position into the range, and give Qt 0..1 at value 0 when max doesn't exceed min. Min() and Max() still have to return the caller's values. I need to test the Max==Min case and clamping after SetMin.